On the options page, the explanatory label at the bottom of the HTML properties group shows an underlined access letter, but it belongs to no control. Pressing Alt with that letter should not move focus to some unrelated control; the label's text should look the same as now.

Label2 is a static label docked at the bottom of gHtmlProperties, created after eNewPreTags and before the gInput group and its cbInputXML check box. Its caption in the spec is empty, so the visible text, including the "&" letter, probably comes from translation. A Windows static with a mnemonic passes focus to the next tab-stop control in creation order, and that is probably cbInputXML in a different group. Dropping the "&" from every translation would be fragile, and reordering controls would break the layout and tab order. So I mark the spec with a new flag, kAccelUnbound, and let ControlSet::CreateWindowFor react to it. That needs the flag in the ControlFlag enum and a call to a helper from the shared dialog key header, which replaces memo_keys.h. A test should check that this label's access letter no longer moves focus and that other labels' access letters still work.